When someone picks a folder to lock or unlock, the main window checks it by path, and the password dialog that follows reaches it by path again. If the folder is renamed, moved or replaced while that dialog is open, the work can land on something other than the folder that was checked and shown. The chosen folder should stay pinned from the moment it is accepted until its dialog closes, and every read and write in between should reach that same folder. This applies to both the Qt and Win32 windows. Tests must still be able to inject a failing file system.

Right now frmMain owns a single std::unique_ptr<FileSystem>, a RealFileSystem by default. ChooseFolder hands it to folder_lock::ChooseFolder with the path from BrowseFolder and keeps only the resulting FolderChoice by value. The dialogs then reach the disk through files(), which is path-based. Nothing ties the later work to the folder that was actually checked. The gap is the time between the check and the use, and it lasts as long as the user sits in frmPassword or frmUnlock.

I want the choice itself to hold the folder. I will keep a RealFileSystem for resolving paths, plus a FilesOfFolder factory that builds a FileSystem over a platform::HeldFolder. FilesThroughHandle is the default, and a HeldChoice is stored in an optional member. ChooseFolder emplaces the HeldChoice and reads its choice() by reference. The constructor probably opens the folder and runs the same checks. I could swap the injected FileSystem for a handle-backed one, but then the handle would have no clear owner or lifetime. Tying it to held_ gives it a visible scope: it lives from the choice to the end of the click.

The lifetime needs care. On a refusal, or when nothing is taken, held_ must be reset before returning, so a rejected folder is not kept open. When cmdLock_Click or cmdUnlock_Click returns from its modal dialog, held_ is reset before the success message, whether or not lckAc is 1. Unlocking still copies stored_password into Pwd. held_choice() dereferences held_ with no check, so the dialogs, which probably move from files() to held_choice(), must only call it while a choice is held. The Qt and Win32 windows change in the same way, headers included, and the real_file_system include moves into the headers.

In tests, Open now takes a FilesOfFolder. LockFileWriteFails is built per held folder and sends everything except the lock-file write through HeldFolderFiles. The existing failed-lock test should still show no success and leave the folder as it was. I would also pin down that a refused folder is not left held, and that work during the dialog reaches the folder that was originally chosen.